Making a user's private directory public, or private, does not hold up when directories change while the work is going on. Failures while writing the kid onto the files below a directory are silently ignored, so callers get success for half-done work. The sweep over the rest of the home can act on entries that were swapped or replaced by links after they were listed. A private directory that has since been replaced by a link cannot be made public at all, so its registration and policies stay behind. Such cases should be refused or reported, never acted on, while stale policies still go.

Today `add_privacy` calls `set_kid_under_dir` and returns `kOk` whatever happened. `remove_privacy` does the same at its end, and `clear_user_invalid_privacy_dir_kid` is void. It lists the home with `get_dir_list`, then, for each entry that is a directory and not a link, reads its kid and, when it is the freed privacy kid, rewrites it to `kPublicKid`. Everything works by name. Between the listing and the rewrite, the home or any entry can be replaced, and the code would then walk whatever now sits at that name. Nothing reports this to the caller.

`set_kid_under_dir` needs to return a status: 0 when done, or when the directory is missing or not a directory, and -1007 with a log line otherwise. A flag decides whether a link at the top is left alone and counted as success. In `add_privacy` I pass false and return its result directly, so a link where the private directory should be is refused rather than reported as done.

For the sweep, I make `clear_user_invalid_privacy_dir_kid` return `int32_t`. It holds the home open by identity through a `HeldDir` before listing it, and checks `unchanged()` once the listing is back. Each candidate entry must pass `holds(entry)` before its kid is read or written. A failed check aborts the whole sweep with `kInvalid` and one log line naming the home and kid. I prefer aborting to skipping just that entry: a swap means the home is not in the state the listing described, so continuing would rest on a stale picture. The existing directory and link checks stay before `holds`, so plain files and links are still skipped quietly. A failing `set_kid_under_dir` on an entry also aborts. A failing `lumek_kid_add_kid_res_list` stays logged only, as before. The listing moves into `PathList`, which frees each entry and the array on every early return. The old `MallocPtr` loop plus trailing `free` would not fit once the loop can return early.

`remove_privacy` must also accept a link where a private directory used to be. If `is_user_res_dir` says no, I allow the path only when it is a link and `is_user_res_name` accepts its name. Even then I require the registered kid to lie within `kPrivacyLow`..`kPrivacyHigh`, so a link cannot be used to register arbitrary names as public. The rest of the flow is unchanged: it takes the uid, calls `register_dir` with the public kid, removes the privilege records and sweeps the home. At the end the path's own tree is rewritten with the link flag set to true, so a link is left alone and never walked.

Order matters in `remove_privacy`. Once the privileges are removed, `clear_all_process_kid_auth_policy` must run whatever the sweep returned, since the kernel would otherwise keep policies that no longer exist. So I keep the sweep's result in a variable rather than returning early. I then run the clear and the final rewrite, and return `kInvalid` if either the sweep or the rewrite failed.

Tests should pin several things. Swapping the home, or one of its directories, for a link or another directory during a removal must make the sweep stop with -1007. Nothing outside the home may get its kid changed, and the process policies must still be cleared. Removing a private directory that became a link must succeed, leave the link's target untouched, and register the path as public. That probably adds one `lumek_kid_load_kid_res_list_by_kid_range` call to existing counts, which I need to check. A link with no privacy kid must still be refused with -1007. `add_privacy` on a link must return -1007.